In the Mends test file, two tests each define their own identical local lambda that builds the expected step text "Multiply A by B using the order of operations." The text of that message therefore lives in two places. If the wording changes, both copies have to be found and updated, and they can drift apart without anyone noticing. Other tests that want to expect a multiplication step would have to write the lambda a third time. I want one shared way to build this expected message for every test in the file, next to the existing shared step texts, with no change to what any test checks.

Right now `ValuesPastTheNumberTextsOverflow` declares a local lambda `multiply`, and `FractionsAfterAWrittenOutNegativePowerKeepTheirMarks` declares one with exactly the same body. Each takes two strings and returns "Multiply " + a + " by " + b + " using the order of operations." The expected step tables in both tests call it many times, with plain numbers like "9" and "81" and with marked fractions like "#125/729#" and "#1/1#". The anonymous namespace at the top of the file already holds `kRemoveExponents`, a shared explanation string. So the file already has a place for shared step wording, and the multiply wording just hasn't been moved there.

The problem is duplication, not behaviour. The two lambdas agree today, but nothing keeps them in agreement. A wording change in the solver would need edits in two spots, and a third test would be tempted to copy the lambda again.

I'll add a free function in the anonymous namespace, right after `kRemoveExponents`. It takes two `const std::string&` and returns the same concatenation. I'm naming it `Multiplied` rather than `multiply` so it reads as "the multiplied-step message" and doesn't look like an arithmetic helper. A constant, the way `kRemoveExponents` is one, won't work because the text depends on the operands. A macro would lose type checking for no gain. Another lambda at namespace scope would work too, but a plain function is the more ordinary choice in a test file and is easier to find. Because it sits in the anonymous namespace, it stays local to this file and can't clash with anything elsewhere.

Then I delete both local lambdas and change every `multiply(...)` call in the two tests to `Multiplied(...)`, keeping the arguments as they are. That includes the fraction arguments with their `#` marks and the repeated `("1", "1")` steps. The returned string must match character for character: "Multiply ", the first operand, " by ", the second operand, then " using the order of operations." with its trailing period. If it differs at all, every expected multiplication step fails. The lambdas returned `std::string`, since concatenating a literal with a `std::string` yields one, so the return type doesn't change. Nothing else in the tables changes. The `kRemoveExponents` steps, the "Remove the parenthesis." steps, the `lcd` string and the reduction messages stay as they are.

Other tests in this file may build the same message inline, by hand, instead of through the lambda. Those would be worth switching too, but I'd look for them before touching anything. If another test already declares something named `Multiplied` locally, it would hide the new function inside that test, so I should check for that as well.

No new test is needed. The existing tests are the check: they must pass with the same expected step texts as before. If any case starts failing after the swap, the new function's text differs from the old lambda's, and that is the thing to look at. Building the file also confirms no leftover reference to the removed `multiply` lambda remains.